The network document has no way to build a graph from a result data file the user picks. It can only show the fixed sensitivity, transfer capability and line-flow sensitivity graphs that the studies produce. Users need to choose a data file (PRN, TXT or DAT, in either letter case, or any file), design curves from its columns, and get the finished graph as a window over the view that the document tracks like its other graphs. Cancelling the file choice should open nothing. If the designer cannot be created, the user should get a warning.

Today CTavrinDoc owns graph windows only through the study paths: ShowCategoryGraph backs the sensitivity, transfer capability and LF sensitivity graphs, and graphReferences_ tracks the windows that are open. Nothing lets the user point at an arbitrary result file and open the graph designer on it. I want a document method, GenerateGraphFromFile(parent), that asks for a file, runs the designer modally on it, and leaves the designed graph open over the view.

The prompt should go through the application's PromptService, using OpenFileName with a filter table, and not through a raw file dialog. That keeps it scriptable in tests and consistent with how the rest of the document prompts. The filter table needs care. The old descriptive text "Result Data (*.PRN,*.TXT,*.DAT) " stays as it is, but the patterns must list the lower-case extensions as well, because file names are case-sensitive here. An "All Files" entry follows. If the user cancels, the optional comes back empty and I return before anything is created.

For the designer I use createGraphDesigner, passing &graphReferences_ so the graphs it opens register in the same reference list as the study graphs, plus the parent and the prompts. If it returns null, I warn with "Cannot create preview dialog!!" through Ask and stop. Otherwise the sequence is SetDataFile, DoModal, then Release. The path goes through QFile::encodeName, not a plain toUtf8, so the native encoding reaches the designer's char-based interface. I release the designer right after the modal run. The graph windows it opens belong to the parent and the reference list, not to the designer object.

In the test file I generalise the red-pixel counter into PixelsOf(image, colour). The new check needs blue, because a designer's curves default to blue until the user picks another colour. The existing sensitivity test then calls PixelsOf with red, and the comment about red bars moves next to that call.

The new test should pin down several things. First, a cancelled dialog records exactly one OpenFile prompt, with two filters and the exact description text. Then, with a scripted file name and a scripted designer dialog, the designer must actually run on that file. The script picks variables from list control 1015, sets the X variable through 1016 and adds Y curves through 1017 and 1020, building three voltage curves against PLoad_Total. After that the test checks:

- three prompts in total, the third being the Dialog kind with caption "Graph: " plus the path;
- exactly one visible QDialog child of the view;
- one non-null entry in GraphReferences;
- more than 100 blue pixels in plot control 1014;
- no messages after processing events.

The data file graph_continuation_lf.txt under TEST_DATA_DIR is assumed to have at least four columns in that order, which is worth confirming.

Other code has to change with this. The header gets the declaration. The graph source file gets includes for QFile and the designer interface, and its opening comment should mention designed graphs. The menu or command that triggers this probably still needs wiring to the view, and ControlName from control_id.h must be available to the test. Separately, the plot test gains coverage of grid lines following their flags. That check probably backs the designer's grid options, though it does not touch this method directly.